The start-up hand-over is meant to ask a stale first copy to end and wait briefly before ending it by force. The test helper cannot show either path. Its window-less first copy only "runs until ended": whatever stops it, it never goes through its own shutdown, and no helper copy refuses to end. I need one window-less copy that shuts down properly when asked (SIGTERM), and another that ignores the request. Then the tests can tell a polite end from a forced one.

Right now RunFirstCopy stores its process id in the shared section and, with a window class, registers a window server. Then it runs the event loop. In nowindow mode nothing handles SIGTERM, so the default action kills the process outright. The section.DecrementCopies() call after the loop never runs, and a test cannot tell an asked-for end from a kill. The hand-over code now calls AskToEnd, waits up to graceMs if the asking worked, and only then calls Terminate. Both branches need a helper that behaves in a known way.

I'll give RunFirstCopy an endsWhenAsked flag. When it is set, a CQuitSignal calls QCoreApplication::quit(). The loop then returns normally and main still reaches DecrementCopies. When it is not set, SIGTERM is ignored with std::signal(SIGTERM, SIG_IGN), so only a forced end stops the copy. A new "stubborn" mode sets the flag to false. The nowindow and first modes keep it true.

It has to be an ignored signal, not a slow handler. A handler would still be racing the grace period, and the stubborn case should outlast any grace the test picks. The quit path also needs to reach DecrementCopies, so I route it through the event loop instead of calling exit from a signal handler.

The tests should pin down three things. Asking a nowindow copy to end should let it exit through its shutdown within the grace period. A stubborn copy should still be running when the grace period ends, then end by force. In both cases the stored process id should be cleared afterwards.